Opening a new access file while a connect is still running can leave the connection slot holding a session that was built for the previous access. The app then holds the new access next to a live session to the old server, so transfers and browsing may go to the wrong place. After a successful open_access, the stored session must never belong to an earlier access, while a failed open must still leave things untouched. The open-access tests should also cover an empty decrypted payload and scrypt with N = 1 and a mixed-case KDF name.

Today open_access_command takes the access lock and replaces the stored access with the newly opened one, and that is all it does. Connect holds the access lock for its whole run and takes the connection lock inside it to store the session it built. The existing test SessionIsDroppedBeforeWaitingForTheAccessThatConnectHolds already has a connect-like holder that waits on the access lock. Its body only takes the connection lock and stores nothing. So the case that causes the problem is never exercised: a connect finishes, stores a session for the old access, releases the access lock, and then open_access writes the new access beside that session.

The fix belongs in open_access_command, under the access lock it already holds. After it stores the new access, it takes the connection lock and moves the stored session out, leaving the slot empty. Access then connection is the order connect already uses, so no deadlock can come from taking them in that order. I could clear the connection before taking the access lock instead, but a connect that is running at that moment would simply store its session afterwards. Only clearing while holding the access lock, after any connect has released it, closes that window. I move the session into a local and drop it when the scope ends rather than destroying it while the connection lock is held. Whether teardown of a real ServerSession needs any async close, or whether the transfer ticker has to be stopped too, still needs a look in the disconnect path.

For the test, the holder needs to store a session whose lifetime I can observe. A real connect needs sshd, so I build a shared_ptr<ServerSession> with the aliasing constructor over a shared_ptr<int> and keep a weak_ptr to that int. Nothing ever dereferences it; it only lives in the slot. The holder moves it into the connection inside its lock. After the second open completes, the weak_ptr must be expired, which proves the stale session was released and not kept beside the second access. The test already checks that a later failed open leaves the stored access in place. Failed opens return before the assignment, so they should not clear the connection either.

Two additional cases tighten the open-access table. An empty file passed as payload text should fail with the JSON parser's own message, "EOF while parsing a value at line 1 column 0", rather than anything vaguer. In the other direction, BlanksAroundSealedAndSha512AreAccepted becomes a general OtherAcceptedForms test. It gains a package issued with N 1, r 1, p 1 and KDF name "ScRyPt", opened as "ANA". That pins the smallest scrypt cost against a separate RFC 7914 implementation on the issuing side, plus case-insensitive KDF naming and user matching as that issue helper produces them. The result's JSON goes into the failure output so a mismatch is readable.

Nothing else in this test file needs restructuring; the new helpers fit the existing fixture's issue and open calls.